The software crossfade spells out its per-channel saturating add as a temporary and a hand-written ternary. The same clamp is being tidied across the rendering code, and this loop should read as plainly as the rest. Output pixels must not change.

In softwareCrossfade, each of two workers walks half of the band's bytes in steps of 4. For the three colour channels it adds termB[b[i + c]] to termA[a[i + c]], clamps the sum to 255 with "sum < 255 ? sum : 255", and writes the result back into a. The alpha byte is left untouched. The logic is correct but verbose. The plan is to fold it into one expression, uint8_t(std::min(sum, 255)), which matches how the clamp is being written elsewhere.

For every integer sum, std::min(sum, 255) gives the same value as the ternary, so the output stays identical. The catch is that std::min deduces a single type. The sum has to be int, which holds if termA and termB are int or narrower types that promote to int. I need to check their element type, and write std::min<int> if that is not certain. I also need to confirm that <algorithm> is included. A test should crossfade known pictures and check that sums above 255 still saturate at 255 and that alpha is unchanged.